The test that sends the JPEG converter a signal mid-conversion fails when the test suite runs in the background of a script. A shell without job control starts the run with SIGINT ignored. The program correctly keeps an ignored signal ignored, so it is never interrupted, and the test's expectations about the removed partial GIF and the ending signal fail. The test should pass no matter how the suite was launched.

The signal test, ASignalRemovesTheUnfinishedGifAndEndsTheProgramByThatSignal, starts the converter on a large image and signals it while it works. Signal dispositions set to ignore carry over into a child process. A test binary run by a non-interactive shell in the background inherits SIGINT as ignored, and so does the converter it starts. The program leaves an inherited ignored signal alone, which is the right behaviour, so I must not change it. The fix belongs in the test: it has to set up the environment it assumes.

I'll add a small RAII guard in the test file. Its constructor sets SIGTERM, SIGINT and SIGHUP to SIG_DFL with sigaction and saves the earlier dispositions, and its destructor restores them. This way the rest of the suite sees what it saw before. I'm using sigaction instead of signal() so that the whole previous action, flags and mask included, comes back exactly. I'm deleting copying because restoring the same saved state twice makes no sense. The guard must be created before the child is spawned, so I'm declaring it right after the temporary folder, ahead of the fixture and the run. Using std::size on the static constexpr array keeps the saved array the same length as the signal list, and that needs the iterator header. Setting these signals to their default action in the test process itself is harmless, because nothing signals the test process during the short window the guard is alive.